The trie walk that finds entries within an edit distance of a query can only count edits: every insertion, deletion, substitution and transposition costs exactly one. Users need weighted distances, where each kind of edit has its own cost, so that for example a substitution can count more than a transposition. The banded and unbanded walks should give the same results as a plain weighted dynamic-programming distance, with the bound and entry width still correct. Unit-cost results must stay exactly as they are. The half-caps walk can stay unit-cost only, but misuse should fail at compile time.

Today BandWalk writes the edit recurrence out twice, once in the general row step and once in the unrolled band step. Each copy uses a literal +1: for the vertical move, for the move from the left, for a mismatched diagonal, and for a swap from two rows up. The root row is filled with i in column i. The root's distance is n. Column 0 of a child row is above[0] + 1. The HalfCaps variant has a third copy in capped_entry, which threads the same +1 terms through the cap rules. So weights cannot be added in one place.

I want the cell arithmetic to belong to the Rows policy. Rows already decides whether transpositions exist, so it is the natural owner of the costs. The walk will ask Rows for the root entry of column i, the first entry of a child row from above[0], and a step from above[i], left, the diagonal, a match flag and a lazily computed swap source. The swap source is a lambda because the transposition test only matters when Rows has transpositions, and it must yield beyond when no swap applies. The caps no longer need their own copy of the recurrence. The step also takes a per-column view of the caps, caps_.column(i, beyond), and applies the cap rules through it. That replaces capped_entry and the separate fix-up of column 0. The caps types, and NoCaps for the uncapped case, will need that column interface. I still need to check that they provide it. The band step passes no caps at all.

The bounds depend on unit costs. Today max_dist_ is clamped to n plus the deepest trie depth, and run picks 32-bit entries when n + max_depth + 2 fits. With weights, an entry can reach (n + max_depth) times the dearest single edit. So both the clamp and the width test must scale by Rows::kDearest. The width test becomes (n + max_depth + 1) * kDearest + 1, which covers the bound past max_dist and one costliest step. The root distance also comes from root_entry(n) rather than n. It is capped at max_dist_ + 1 as before.

The caps logic reasons in counts of edits: whole columns held to the cap, the entry column, the swap column. I do not want to generalise that now. A static_assert that Caps::kActive implies Rows::kUnitCosts makes a weighted half-caps walk fail to compile. In capped_fringe, I will still write the slack tests with kInsert, kSubstitute and kTranspose rather than 1. They are all one under the assert, and the meaning stays readable.

The band width is 2 * max_dist_ + 2, and banding applies when that is below n + 1. This relies on every edit costing at least one, so a diagonal offset of d costs at least d. Weighted costs are fine only if each cost is at least one. I should check that the Rows policies guarantee it. The scaled largest-value product also needs a look for overflow with huge depths; in practice it only chooses the wider entry.

Tests should compare weighted walks against a reference weighted Damerau or Levenshtein distance, across banded and unbanded rows and with max_dist 2 and 3, where the unrolled band is used. They should include cases where transposition cost differs from substitution cost. Unit-cost runs, capped ones included, must return the same results as before. One case should sit at the 32-bit/64-bit entry threshold once the scaling by kDearest is applied.